Converting a large HTML text into a tree with its links anchored needs too much memory. The whole source text stays resident until parsing ends, while the tree built from it grows alongside. For big documents, peak memory is roughly the text plus the tree. Memory the parser has already consumed should go back to the system as parsing proceeds, so peak usage stays close to the tree alone. The parsed result must stay the same as today. It is acceptable for the caller's text to be unusable once it has been handed over for parsing.

Today `AnchoredText` holds a const reference to the caller's string and the link positions. `Read` feeds the parser in chunks, and `Copy` memcpys from `text_` at `done_` and advances it. Nothing behind `done_` is ever released, so every byte already turned into nodes stays resident until the caller drops the string. I can't shrink or reallocate the string while the regex iterator and the parser hold pointers into it. What I can do is tell the kernel that whole pages behind the read point are no longer needed. `madvise` with `MADV_DONTNEED` does that without moving anything.

I'll do this in `Copy` every 256 KiB of progress rather than on each call, to keep the syscall count low. The released range needs care. The start rounds up past the first page boundary after `data()`, so the allocator's bookkeeping at the front of the block is never touched. The end rounds down from one page before `done_`, which keeps the byte the matcher looks back at still readable. A `releasedTo_` watermark stops me re-advising the same range. If the string is small, `done_` never reaches a release step, and no call is made. Once pages are dropped, they read back as zeros, not as the original text. The constructor therefore has to take a non-const reference to make that visible, and copying is deleted so no second object can alias the same spent buffer.

Every caller constructing `AnchoredText` needs a look. None may read the text after parsing, and none may pass a temporary or a const string. A test should parse a document well beyond several release steps and compare the tree and links against the current output. It should also cover a link near each release boundary and a short input where nothing is released.